A subtitle entry whose line is too wide for the frame makes the whole file refuse to load. Users want a "Break long lines" check box that splits such lines in two so the file loads anyway. The box's setting should be remembered with the other stored form settings.

Today ControllerForm::Checked ignores its StoredProperty argument and always returns CheckBoxVobSub(). SetChecked likewise ignores it and always calls SetVobSubToo. That held up only while "VobSub too" was the single Checked-kind property. With CheckBoxBreakLinesChecked added to the StoredProperty enum and to kStoredProperties, both methods have to dispatch on the property. Otherwise a saved "Break long lines" value would be read from, and written into, the VobSub flag. I branch on CheckBoxBreakLinesChecked and send it to MainState::CheckBoxBreakLines and MainController::SetBreakLongLines. Every other Checked property falls through to VobSub, so existing behaviour stays as it is.

The new entry goes at the end of kStoredProperties so that files written before it keep their order. The form also needs the check box and a connected signal. A test should pin down that storing and restoring one box does not touch the other. The load test should confirm that the long entry is broken and the file loads, while a font size at which no break fits is still refused.